The tab bar can only be used with a mouse. Tab never stops on it, the arrow keys and Enter do nothing, nothing marks which tab the keys would act on, and screen readers get no name for the bar and no report of which tab has focus. Keyboard-only and screen-reader users cannot switch tabs. The bar should take focus from Tab, move between tabs with the keys, choose a tab the same way a tap does, and show a focus marker when it got there by keyboard. A click should not pull focus away from a field being edited. The tinted tab icons also look soft on screens scaled above 2x and should render sharply there.

Right now TabBar is a plain QWidget that never sets a focus policy, so it cannot get keyboard focus. It has no keyPressEvent, and the only path to itemTapped is mouseReleaseEvent. That path emits only when the release lands on the same index as the press and the item is enabled. The widget has no accessible name, and paintEvent draws nothing that marks a focused tab. This matches the rest of the UI controls, which are also being made reachable by keyboard and screen reader: MoreListView, Switch and SegmentedControl. I want TabBar to behave the same way they do.

For the focus policy I'm choosing Qt::TabFocus over StrongFocus. If a click gave the bar focus, tapping a tab while typing in a text field would take focus from the field, and that is a behavior change users would notice. Tab-only focus avoids it. I'll also set the accessible name "Tab bar". For keys, Left and Right move a separate m_focusIndex, Home and End jump to the first and last tab, and Space, Return and Enter activate. Any other key goes to QWidget::keyPressEvent. The enabled check and the emit now live in mouseReleaseEvent, and I'll pull them out into a tapItem(index) helper so the mouse and the keyboard share one rule, with a bounds check added. Otherwise the keyboard could activate a disabled tab.

m_focusIndex has to stay separate from m_selected, because moving with the arrows should not switch tabs until the user confirms. setFocusIndex clamps with std::clamp against the item count and returns early when the list is empty, since clamp with a high bound of -1 would be invalid. When the widget has focus and accessibility is active, it sends a QAccessible::Focus event with the child index set, so a screen reader announces the tab. On focus-in the marker starts on the selected tab, falling back to 0 when m_selected is negative.

The ring appears only when the bar has focus and m_showsRing is set. I set m_showsRing only for TabFocusReason or BacktabFocusReason, and also after any key the bar handles. This keeps a ring from popping up when the window is simply activated. Focus-out clears the flag. The ring uses the bar's tint and falls back to a blue when no tint is set. The paint code guards the index range as well, because the item list can change while m_focusIndex is stale.

For sharpness, tintImage now hard-codes a ratio of 2.0. I'll pass in devicePixelRatioF() and use the larger of 2 and that value. I'll round the pixel size up with ceil so fractional scales don't cut off a row. Because tintImage is static and MoreListView also calls it, that caller needs the extra argument too. The header declarations for the new members and overrides also have to change.

A test should cover several things. Clicking a tab does not move focus away from a focused line edit. Tab reaches the bar, and the ring starts on the selected tab. Left at the first tab and End at the last stay clamped. Enter on a disabled tab emits nothing, and on an enabled one it emits itemTapped with the focused index. A mouse press and release on the same tab still emits exactly once. An empty bar accepts keys without crashing. tintImage at a ratio of 3 returns an image at least 90 pixels on each side for a 30-point icon.